In the rule machinery, the static description a `RuleTopic` or `RuleSet` works from is called "spec" everywhere: constructor parameters, the stored member, the public accessor, and the factory signature. The code's own comments already call this object the catalogue (for example, "The catalogue of the rule set this topic belongs to"). The two vocabularies make the code harder to read. I want one name, "catalogue", used throughout, with no change in behaviour.

Today `RuleTopic` holds a `const TopicSpec& spec_` and exposes it through `spec()`. `RuleSet` holds a `const RecordSpec& spec_`, also exposed as `spec()`. `makeTopic`, the `TopicFactory` alias and both constructors take a parameter named `spec`. The comment on `record()` already speaks of "the catalogue of the rule set", so prose and identifiers disagree. I'm renaming the parameter, the member and the accessor to `catalogue` consistently rather than rewording the comments. The comments describe the concept better, and "spec" is already overloaded by the type names `TopicSpec`, `RecordSpec`, `FieldSpec` and the others. I'm keeping those type names, because renaming them would touch far more code for little gain.

The accessor rename is the part with reach. Every caller of `RuleTopic::spec()` and `RuleSet::spec()` has to move: `StandardAblauf` reads `topic->spec()`, and `record()` reads the rule set's `spec()`. I'll update the local `spec` variables in `build()` and `StandardAblauf` to match. Any other callers probably need a search across the project, because a missed one fails to compile rather than misbehaving. Reformatting from the longer names is cosmetic. No test is needed beyond the existing suite building and passing unchanged, which shows the rename altered no behaviour.